Several source files in the package library, among them this benchmark file, the unpack and build tests, and the public header, have lines running past the project's column limit and hand-aligned layouts that the formatter would lay out differently. The wanted outcome is code that matches what the formatter produces, so that formatting checks pass and later edits do not carry unrelated whitespace churn. Behaviour stays the same.

In the benchmark file, the vocabulary table `kWords` in `MakeContent` is written as two long lines of initializers. Inside the loop of `BM_UnPack64MB`, the `PKG_UnPack` call and its `SkipWithError` sit on one line that runs over the limit. The formatter wants the table as rows with aligned columns, and it wants the `if` body moved onto its own line. I keep the same words in the same order, because the word distribution indexes them by position and the benchmark content depends on that order. I leave the `if` without braces and just break it, which is what the formatter would emit.

The same pass touches the other sources. That covers the wrapped `ASSERT_EQ` calls and row tables in the unpack and build tests, the re-aligned error-code comments in the header, and the wrapped declaration of `PKG_AddToPack`. No tokens change anywhere, so no new test is needed. What should pin this down is a formatter check that reports no differences, and the existing tests and benchmarks building and running as before.